Two tests of the central link, tablesMadeByHandFromTheScript and theTrailWaitsForTablesThatKeepIt, each repeat the same setup. Each drops and recreates the kdm_hand database as the superuser, then writes out nearly the same long GRANT text for the stations' user. The only difference is that one also grants on kdm_audit_trail. When the set of tables the stations need changes, the two copies can drift apart without anyone noticing. I want the setup and the grant list kept in one place, so both tests build the administrator's hand-made database the same way and only the audit-trail part differs.

Today tablesMadeByHandFromTheScript runs the central-schema.sql script into a fresh kdm_hand database. It then grants the kdm user SELECT, INSERT and UPDATE on kdm_schema, kdm_stations, kdm_weighings and kdm_weighing_changes. It adds SELECT on kdm_daily_totals and kdm_totals_progress, USAGE on kdm_weighings_id_seq, and SELECT and INSERT on kdm_audit_trail. theTrailWaitsForTablesThatKeepIt builds 1.2 tables from CentralSchema::statements(-1, 2) and keeps its own local grants string. That string matches the first test's grants word for word, except that it leaves out the audit-trail grant. Both tests open with the same pair of psql calls against the postgres database, DROP DATABASE IF EXISTS and then CREATE DATABASE. Two hand-kept copies of the grant list are the real risk, because they are meant to describe the same administrator step.

For the grants I want one free function near Station and forwardAll. It takes a bool for whether the audit trail is granted and returns the shared statement text, adding the kdm_audit_trail grant only when asked. A bool fits because there are exactly two cases, tables with the trail and tables of 1.2 without it. Passing a list of tables would be more general, but nothing calls for it yet. I'll write a comment over it that ties it to the rights the script's head tells an administrator to give, because that script is what the list has to follow.

The database reset becomes a private member, makeDatabase(name), since it needs m_pg. It returns the && of the two psql calls, so the first failure stops it. The caller keeps the QVERIFY2 with m_pg.output(), which leaves a failure message as informative as before. I take the name as a parameter, even though both callers pass kdm_hand, so the helper doesn't hide which database a test works on. The name goes into the SQL through arg() with no quoting, which is fine for the fixed identifiers the tests use.

The order of the text needs care. In the first test the grants run as their own psql call after the script. In the second they are appended after the joined statements and a ";\n" separator. So the helper's text must not end with a semicolon, and the trail part has to be joined on with a leading "; ". Keeping the no-trail form identical to the old local grants string means the second test sends the same SQL as before.

Nothing else in this file depends on the old inline strings. Other parts of the project are changing alongside this: the central trail's column list now comes from WeighingsSchema::AuditColumns, and rows are read with auditRecordFrom in place of CentralTrail::recordFrom. Those changes don't touch these helpers, but the tests that read the trail back through CentralReader will exercise that new path.

The two tests themselves are what pin this down. After the refactor, the hand-made tables from the script must still give the stations' user enough rights to forward weighings and audit records. The 1.2 tables without the trail grant must still make the trail wait rather than fail. If either test starts failing, the helper has probably changed the SQL, most likely around the separator between the grants and the trail grant.